The sound-effect header carries more than the sound itself: the whole static sound system (eight sources, the playing table, busy mask and loader) lives beside ovix_Sound. The sound .cpp also pulls in Linux-only OpenAL natives. Other code that only needs the sound system has to include the sound header to get it. I want the sound header to describe just a sound. The sound system should stand on its own, so that engine audio code no longer reaches into platform/linux paths.

Right now the sound header declares both ovix_Sound and ovix_Audio. ovix_Audio is the static class with kSources = 8, the AL enum constants, init, update, enqueueLoad, playSound and stopSound, plus the static sources, playing, busyMask and loader. The sound .cpp defines all of these. To do that it includes the bit and cmath headers, AudioNatives.h, SoundLoader.h and platform/linux/natives/ALNatives.h. So the one file mixes "what a sound is" with "how eight OpenAL sources are handed out". That is why the fixture and the loader include Sound.h only to reach ovix_Audio. I am moving ovix_Audio out to its own header, Audio.h, with its definitions beside it. The sound header keeps only ovix_Sound with sourceIndex and reloadWanted. Its top comment now points at Audio.h for the sources.

ovix_Sound's constructor, play and stop still forward to ovix_Audio. So Sound.cpp includes Audio.h instead of the natives, and the bodies stay unchanged. I am moving the code, not rewriting it. The behaviour of update's busy-mask walk, playSound's pan from panPercent/100, and stopSound's clearing of the buffer should stay the same. The callers need their includes changed too: the game-data fixture and SoundLoader.cpp switch to Audio.h, and the loader also picks up the engine-side ALNatives.h and OggDecoder.h. The existing tests should pass unchanged. A good check is a play and stop of a loaded sound, confirming the source index is freed and the busy bit cleared.